Desktop media widgets see the shell's player poorly. They get only a bare title, so a channel and a title can't be told apart, and a new programme isn't taken as a new track. Seeking works only on a live channel held in the timeshift store, never on a cached movie in the local player. Jumps such as stepping, going back to live or resuming a title at a saved place are never reported, so widgets show the wrong position. All of this should be reflected properly.

Today ShellDesktopPlayback gives the desktop a title string and announces changes from a snapshot of the stream that holds state, title, canSeek and length. The static canSeek(stream) is true only when the viewer holds a programme with timeshift available. seekBy then steps the stream by whole seconds. The local player's playStateChanged goes straight to changed, bypassing the comparison with announced_. Nothing forwards a jump. I'll move to the Item the base class now defines (identity, title, channel), so the desktop can tell a new track from a renamed one. canSeek becomes a member: with a programme held it follows the timeshift store, otherwise it uses a new localSeekable(), which needs the local player playing or paused with a duration above zero. seekBy branches on viewerHolds() and, for the local case, clamps currentPosition plus the offset into 0 to duration. announced_ now also records canGoNext, since changed promises it.

The local player's play state should go through followStream too, so one diff path decides. Jumps come from StreamPlayback::jumped and MediaControl::positionJumped. Each should first run followStream so the changed signal precedes jumped, as the base class requires. Local jumps are dropped while the viewer holds a programme, because that position isn't what the desktop shows. A refresh() lets the owner report when the guide's channels arrive, since channel names can change the item. The length is withheld only for a store, because its span grows. Tests should pin down the order of changed before jumped, the ignored local jump, and the clamping of local seeks at both ends.